When a framed modal dialog has no Cancel button, pressing Escape does nothing today. It should close the dialog the same way its close box does, and no button should be clicked. Users expect Escape to dismiss any ordinary dialog, Cancel button or not.

Today TForm::KeyDown answers Enter and Escape, without Ctrl or Alt, only through KeyButton. Escape finds the Cancel button and clicks it. When no button has Cancel set, the key falls through and the dialog stays open. I'll add a fallback after the button lookup. If the key is Escape, the form runs its own modal loop (loop_), has no Parent, and has a border other than bsNone, then call Close() and return. Routing through Close() gives the same result as the close box, and any close handling the form has probably still runs. It is better than faking a Cancel click or setting ModalResult directly. The conditions keep skinned screens, embedded forms and borderless forms as they are. The header comment needs a note about this.

For the test, I take the Dialog fixture and set Cancel to false on its cancel button. I click into the list so focus is off the buttons, then press Escape. The run should return 2, which is what the close box gives, and the button's OnClick should never fire.